When a theme is picked, its sheet in the left panel is filled with the record's values, but none of the boxes react to the change. A graded theme does not open its gradation panel, a labelled theme is not labelled on the map, and the layer keeps its old symbol colours. Picking a theme should act as if each box whose value changes had been edited by the user. The view sheet should still only display its record. Without this, the map and the sheet disagree until the user retouches each box by hand.

Today, filling the theme sheet through ThemePChg only displays values. The sheet test asserts that the record's fields stay exactly as they were and that the layer's symbol colour does not move. It also asserts that tc.takePendingCalls() is empty, so the tests assume a queue of deferred handler calls that the fill must leave untouched. The same empty-queue checks run after the view sheet's fill, after a tab click, after the first colour pick in the handler test and after each rename. The map window tests check the same kind of list through w->Pending.

The user expects something else. Choosing a graded theme in the tree should open the gradation panel, and choosing a labelled one should draw its labels. The only code that does these things is in the boxes' own handlers. A fill that suppresses those handlers leaves the map out of step with the sheet.

I will let the boxes' change handlers run when the fill changes their values, and drop the pending-call queue instead of replaying it later. I could also write a separate refresh routine that runs after the fill, but it would repeat what the gradation, label and size handlers already do, and the two copies would drift apart. With the handlers doing the work, the queue has no purpose, so every assertion on tc.takePendingCalls() and w->Pending goes. That includes the "drain after each keystroke" line in the handler test. The view sheet's fill stays display-only, and its test keeps checking the unchanged BackColor, map colour and caption.

The edge cases follow from running real handlers. The label combo selects the table's own spelling, "NAME", so the record's LabelField is written back as "NAME". The label handler also gives LabelSize 8 when the record has no size. A label field the table lacks leaves Combo1 at index -1, and nothing should be written, so the record keeps "NOPE" and its Shown stays 0. The gradation box opens the panel, and for the parcels table that panel finds no numeric field. The test therefore has to answer a message box with OK, expect exactly "グラデーション表示可能なフィールドがありません", and see ClassPic hidden afterwards. The minimum scale is safer to pin on the second fill. There RMin changes to "25000", and the record must still hold 25000 afterwards, which shows the handler wrote back the same value.

Other tests change alongside this one. The gradation tests lose their pending-call checks and gain a case for picking themes in the tree. The map window press tests lose their expected-call column. The legend tests gain a check that the list goes when its theme's layers are removed. Apart from losing the queue checks, the rename and handler tests keep their behaviour.

The renamed fill test should pin down several things. The shown texts must stay as before, and the record must equal the expected copy, which differs only in LabelField and LabelSize. The layer names must be unchanged, and the symbol colour must become 255, which the test first asserts it is not. The first layer's renderer must be a gis::LabelRenderer whose Field() is "NAME". For the line theme, the record must keep its missing label field and its hidden flag. The image-theme fill and the polygon fill after it must leave the record as the first fill left it, so the snapshot of its fields is taken only after that first fill.